Every test fixture that needs a database sets it up by hand. Each one declares a temporary folder, a scripted prompter and a data module. Each inserts pupils, classes and results with long raw SQL through execSql on dm->db(). The report printing tests, the analysis window tests, the import engine tests and the scoring hook tests all repeat this boilerplate with small differences. That makes the tests hard to read and easy to get wrong. The wanted outcome is one shared way to get a test school and fill it with data in a line or two, used the same way across these test files.

Right now the ReportPrinting fixture owns a TestFolder, a ScriptedPrompter and a std::unique_ptr<TDM>, and opens the data module in SetUp with folder.openDataModule(prompter). It then inserts five pupils into T_UCENEC with a multi-line execSql statement that binds :id, :p and :i. The standalone NatisniVsePrintsEachFoundPupilsAnalysis test repeats the same three locals, and runs the settings UPDATE with execSql(dm->db(), ...). The analysis windows, import engine and hook fixtures carry copies of the same three members. The import engine also has its own addPupil and a raw two-table addHistory. The setup is duplicated, and it pushes the actual test data out of view.

I'll move all of this into one shared helper in support/TestData.h called TestSchool. It owns the folder, the prompter and the opened dm. It offers exec for raw statements, count for row counts, and builders such as pupil and group that take designated-initialiser structs, plus results for value rows. Fixtures inherit it as protected TestSchool next to ::testing::Test, so folder, prompter and dm keep their names inside the tests. Most test bodies therefore need no edits. Standalone TEST cases build a local TestSchool school and reach things through school.dm, school.folder, school.prompter and school.exec.

I considered a few alternatives. Extending the existing AnalysisFixture.h or ExchangeFixtures.h would keep the helpers split by area, and the hook fixture would still be left out. Keeping free helper functions that take a TDM& would still leave every fixture holding its own folder and prompter. The aggregate-struct builders also make optional columns explicit. The hook fixture sets .rojstvo, .spol = Girl and .vnos = 1, while ReportPrinting sets only .id, .priimek and .ime.

Inheriting changes the order of construction. The dm is now opened in TestSchool's constructor, before the fixture's SetUp runs. In the import engine, the identity norms used to be written before openDataModule, because SetUp called writeIdentityNorms(folder) first. Now normFile(identityNorms()) runs after the module is already open. That is only correct if the norm files are read lazily at import time. I need to check that, and if they are read at open time, TestSchool needs a hook to write them earlier. Destruction order matters too. Members such as the QCustomPlot charts, and the view that holds *dm, are destroyed before the base class, so the dm outlives them, as it did before.

ReportPrinting inserts pupil ids as 10 - i, out of order on purpose, so the pupil builder has to honour an explicit .id and not allocate a new one. The import engine's addHistory used a hard-coded ID_SOLA 99, VRSTA 9 and ODDELEK 'B'. The group builder's default vrsta has to keep 9, or those rows will be classified differently. The NatisniVse test still reopens A_NASTAVITVE after the UPDATE, and that reload must stay, because exec does not refresh datasets. Any other file that includes AnalysisFixture.h for fillSmallSchool or fillGeneratedSchool must still get them, presumably through TestData.h.

The existing assertions should pin this down without any rewrite. The five-pupil search must still find 5 rows in A_PUCENCI, in surname order. The batch PDF must still come out at the path the prompter expects. The import counts must still be 4 classes and 31 results. The hook test must still score the girl in age group 3. If these pass unchanged, the helper reproduces the old setup.